On the table, cards jump straight to their new places whenever the game moves them, so deals, moves and auto-plays are hard to follow. Cards that stay on show should glide smoothly to where they are going when the smooth-motion preference is on. The card being dragged must still sit right under the pointer, and a hidden card must never reappear at a stale spot. Separately, switching to four-colour suits should redraw every card at once.

Today ControlItem::Sync compares the control's left and top with what it last applied and simply calls setPos, so every card teleports. I want one overridable step for placing the item, defaulting to setPos, that CardItem overrides to hand the move to a shared glider owned by TableView. That glider has to live as long as the items: the scene, and its items with it, is deleted after it, once nothing glides. The override glides only if the card was shown before the move and still is, SmoothMotion is set, a glider exists and it accepts the glide. Otherwise it tells the glider to forget the card and jumps. While gliding, the item stays where it is drawn, so clicks still hit what the player sees. When a card becomes hidden I place it at its target first, so a hidden card mid-glide doesn't come back somewhere stale.

The drag follower in TableView::mouseMoveEvent must not glide: I sync before the tick, then sync again inside a scope that makes moves jump. QtPlatform's WaitUntil should let cards glide through a game pause, scaled by the test time factor, so SetTimeScale also informs the glider. ContentChanged must also watch FourColourSuits; the pixmap cache probably needs to key on it too, which still needs a look. Tests should pin down jumping when hidden or dragged, and gliding otherwise.